In the teaching-load grids, a row that has hours entered but no teacher selected looks like every other row. Its hours are not counted as distributed, so the totals quietly stop matching the plan and nobody can see why. Such rows should be flagged visibly with an explanatory message and a short label. The plan panel's caption should also say when it shows a stream's plan, meaning discipline hours for one group, rather than a plain plan.

Today `setPlanHours` takes only the grid and the plan dataset. It fills or clears the plan hours, and it does nothing to tell the user about rows lacking `id_teacher`. I'll add a per-row check. When `id_teacher` is null and any hour field is non-null and non-zero, it returns a message saying the row's hours don't count as distributed. I take the hour columns from the shared `db::kHourFields` list rather than keeping a second list in this file, and I skip any field the dataset doesn't have. The check returns nothing for a closed dataset, an out-of-range row, or a dataset with no `id_teacher` column, so grids without that column are never flagged. A row with no teacher and all-zero or null hours is fine.

I hook this up inside `setPlanHours`, which every load grid probably already calls. It installs the problem callback only when `hasRowProblem()` is false, so a grid with its own callback keeps it. The lambda captures the dataset pointer from `grid.dataset()`, which I still need to check stays valid for the grid's lifetime. `setPlanHours` also gains a `PlanOf` argument to pick the caption, so every caller has to be updated. Tests should pin the null-teacher-with-hours case, the zero-hours case, rows with a teacher, a missing column, and the caption text for each `PlanOf`.